The notes-file loader reads legacy settings itself: it pulls the old stored password and the old filter list out of raw section and key names in the settings file. That knowledge about older settings belongs in one place, so the loader and its callers should work with an application-level settings object, not with the file directly.

Right now NotesFileLoader keeps a const SettingsFile reference. It reads the old password with the hard-coded keys "User"/"Passwort", and it has a private fillFiltersFromSettings that copies old filters into the store. FilterList::readLegacy also takes a raw SettingsFile. The key names are scattered across store code. I will put a wrapper, AppSettings, in front of SettingsFile. It offers legacyPassword() and legacyFilters(), and file() for raw access. The loader then depends only on that. Its header can forward-declare AppSettings, and fillFiltersFromSettings goes away in favour of appending legacyFilters() to the store's filters. I am also moving the whole-file password prompt into a shared CheckPassword in PasswordProtection, so the loader stops repeating that logic.

Every caller that builds a loader has to switch to AppSettings: the command-line main, the benchmark, the mutation test and the load test rig. The filter test should check that legacyFilters() skips empty slots and stops at NrOf. With NrOf set to 3 and Fil1, Fil3 and Fil4 written, it should yield only "a|" and "c|".